Before writing a certificate, the place check treats any read that does not start with a whole certificate as a free place. An answer that shows nothing about the place, such as a success status after bytes no certificate place holds, can therefore let the write go ahead onto whatever the card has selected. Such reads should count as Unknown, and the call should fail before writing anything.

Today `PlaceCheck::Certificate` takes the DER certificate length of what was read. When the token expects no certificate, a length of zero gives Holds. Otherwise the read must match the expected certificate byte for byte. So "no whole certificate" covers a cleared place and also bytes of no use, such as a read that went to another file. Those bytes pass as free and the write proceeds. I want to sort the read into three kinds. The first is a whole certificate. The second is what a free place really holds: nothing, a leading zero byte from a clearing, a new file or a write cut after its first command, or a SEQUENCE whose decoded length field is followed by a second SEQUENCE, which is what a record write cut between its pieces leaves. The third is neither, and it gives Unknown.

I could fold "neither" into Differs, but Differs means the card holds something else and sends the application to be read again. Unknown keeps the two apart. The cut-certificate case has to stay Free so a retry after an interrupted write still proceeds. The header comments on `CertificateFile` and `CertificateRecord` need to say this. The writer's `Found()` probably has to report Unknown too, and that needs a look. Tests should pin down each kind `ContentOf` returns, and check that a key-directory card's first certificate write or destruction sends no write to EF 2F02.